Every time a single item changes, for example after a sync or an edit, the store rewrites the entire local copy of the vault: the account, the revision and every stored item. For large vaults this means writing megabytes to record a change of a few bytes, and it happens after every successful change from the server. Small changes to a large copy should be recorded cheaply, and the copy should be rewritten whole only from time to time. Separately, reading a whole vault leaves the process's resident memory well above what the vault actually holds.

Today `salvarCopia` has one shortcut. If nothing the store holds changed since its last successful write, and that file is still on disk, it writes nothing. Otherwise it writes the whole copy. `copiaGravada_` records which copy version is on disk and is cleared by a failed write. Nothing records what changed since that write, so even a single replaced item forces a full rewrite of every item.

My plan is to keep the full copy as the base and add changes to a journal next to it. The store needs to remember, since its last write, which item ids were stored, replaced or removed (`mudadosNaCopia_`), whether the account changed (`contaMudouNaCopia_`), and whether everything changed (`copiaInteiraMudou_`). It also needs the sizes of the copy and of the journal as it left them. `copiaInteiraMudou_` starts true, so the first write is always a full one. A complete server answer that clears the items sets it again and drops the id set, and `definirConta` marks the account as changed. To collect ids at the moment they change, I want an `avisarCifrados(id)` overload alongside the existing announcement. `acrescentarAoDiario` returns false whenever a full write is required, and `salvarCopia` then falls back to that.

The journal is only worth it above a size threshold. A copy that this store wrote and that is at least `copiaMinimaParaDiario()` bytes (256 KiB by default) gets one journal line per save. Once the journal grows past a quarter of the copy, the next save writes the copy whole and the journal starts over. Tying the limit to the copy's size keeps both reading cost and disk growth bounded. Requiring that the copy was written by this store avoids appending to a file whose contents the store cannot vouch for. The threshold is a static value with a setter so tests can lower it.

Tests should cover these cases: a small copy is always rewritten whole; a large one gains a journal line per change; the journal rolls over into a full write once it passes a quarter of the copy; a complete sync or an account change forces the right kind of write; and reading the copy plus its journal gives back the same items. The memory side fits here as well. After a whole vault is read, from the copy or from a complete sync, `devolverMemoriaLivre` hands freed heap pages back, but only for vaults of at least 1000 items and only under glibc.